The engine decides in two places whether a field's column is numeric: when checking whether a key value fits an indexed field of a stored table, and when deciding whether a join equality covers a key. The two lists disagree on Logical fields. Both places should use one shared rule that matches how the SQL mirror declares each column.

Today `StoredTable::keyFits` uses a local `isNumericField`, and the join planner's `markKeyEqualities` uses its own `isNumericType`. The two switch lists are identical except that the first counts `FieldType::Logical` as numeric and the second does not. So a Logical field is treated as numeric when a key probe is checked, but not when two columns are tested for being the same kind in a join. The real answer depends on how the mirror declares the column, because SQL converts one side before comparing a numeric column with text. I plan to put a single `mirrorColumnIsNumeric` next to `mirrorColumnType` and have it return true when that type is "INTEGER" or "REAL". I do not want to just sync the two lists by hand, because a third copy could drift the same way.

For blobs, `markKeyEqualities` still excludes blob types with its own separate check. Whether Logical ends up numeric now depends only on `mirrorColumnType`, so I still need to confirm what that function returns for it. Tests should pin down three things. First, for every `FieldType`, `mirrorColumnIsNumeric` should agree with the declared column type. Second, a key probe on a Logical field should accept or reject Integer, Real and Text cells consistently. Third, a join between a Logical column and a Short or Alpha column should get the same covered result as that rule.